The comment above kPieceDecoderThreads explains why spare processors were not handed to a piece's decoder. It cites decoder-opening times on a busy machine that no longer hold or cannot be backed up. The rationale should state only what still stands, so readers are not misled.

Today kPieceDecoderThreads is 1, and its comment covers the case where key frames lie far apart and fewer pieces than processors come out. It says giving each piece's decoder the idle processors cost 5 to 12 % more processor time. It also says opening an H.264 decoder with two frame threads in a piece's worker took 50 to 370 ms on a busy machine. That second claim is the weak part. It reads as a fixed cost of frame threading, but it is probably a side effect of how decoders were opened in workers at the time, possibly changed by the other files in this change. I will not keep a figure I cannot stand behind.

The decision stays, and the constant stays at 1. Only the justification changes: the extra processor time remains, plus the statement that a busy machine showed no wall-time gain. No behaviour changes, so no test is needed. Any other comment or document that quotes the 50 to 370 ms figure is worth a look.